The help text for `--home` is out of date. It names only Path.ini and Logs, although Link.ini lives in the home folder too. It also states the default as "the program's folder" in one short aside. Users need an accurate description of what the home folder holds and how it is chosen.

Today `parse` declares the `home` option with a DIR value. Its description calls it the folder of Path.ini and Logs and puts the default, the program's folder, in parentheses. That misleads anyone setting up an unattended or service install. Link.ini is read from the same folder but is never mentioned. The default is probably not fully described by one parenthetical. I could just add Link.ini and keep the aside, but the option line in `--help` should stay one short phrase. So I describe it as the home folder of Path.ini, Link.ini and Logs, and point to "see below". The rule for how the folder is chosen then belongs in the longer help text.

That pointer only works if the text below exists. I still need to check that the parser's description or epilog explains the default and any fallback, and add it if not. Elsewhere, user-facing error strings, such as the lock file and log messages, are being put into Russian. Whether the help text should follow is worth a look. A test should check that the `--help` output names Link.ini under `--home`. It should also check that the passage "below" is actually printed.